Captions in narrow columns, such as the expander panels' bold headers and the descriptions in pair rows, get clipped or push the layout wider when a translation runs long. They should instead shrink to fit, end in an ellipsis, and show the whole text on hover.

Today the expander header and the pair-row description are plain QLabels. A QLabel's minimum size hint asks for the whole text. So a long translated caption either forces its column wider or is cut off with no way to read the rest. I want a QLabel subclass in the header next to TFitLabel. It keeps the full text and elides it to the width it actually gets on each resize. When the text is cut, it puts the full text in the tooltip, ahead of any hint given with it.

The minimum width has to drop to about "M…" so the layout can shrink the label, but only once SetFullText has been called. Plain setText should keep behaving like QLabel does. When computing the available room I take off the margins and indent. I guard against zero or negative room before the first layout pass. An empty text must give only the given hint, not an empty tooltip line. The call sites in TExpanderPanel (constructor and SetCaption) and in PreparePairRow switch to SetFullText. For that, the description font moves into a helper (DescFont) so the new label can reuse it.

A test should pin down three things: a narrow label shows an elided text, its tooltip holds the full caption, and widening the label restores the full text and the original hint.